The helper that runs a program from PATH builds its null-terminated argv by hand. It encodes each argument, keeps the byte arrays alive and collects char pointers. Other spawn sites probably repeat this. I want that conversion done in one shared kernel utility, so every caller gets the same argv handling.

Right now `run` encodes each QString with `QFile::encodeName` into a vector of QByteArray. It then collects `data()` pointers into a `std::vector<char*>`, appends a nullptr and hands `argv[0]` and `argv.data()` to `posix_spawnp`. The subtle part is lifetime: the pointers stay valid only while `encoded` is alive and unmodified. That is easy to get wrong when the pattern is copied elsewhere. I'm replacing it with a `platform::CStringArray` from `platform/kernel/c_string_array.h`. It is built from the QStringList and exposes `front()` for the program name and `data()` for the null-terminated array. The storage and the pointers then live in one object.

The class has to keep the same encoding, meaning the local 8-bit filename encoding from `encodeName`. It must own its buffers and always end with nullptr. `data()` probably needs to return `char* const*`, because `posix_spawnp` wants that and I hold the array as const. An empty list is an open question: `front()` should not be dereferenced blindly. Tests should check the encoding round-trip, the null terminator, and that pointers stay valid after the array is moved.